When `helperctl connect` is cancelled through its input line, it always asks the daemon to stop the tunnel. If the daemon has already refused our start because another caller's tunnel is running, that stop ends a tunnel that is not ours. Cancel should stop only a start of our own that is still pending.

Separately, "helper XPC error" lines show up on standard error in two cases where they are noise. One is after the client ends the connection itself. The other is after a call has already failed with a time-out. Neither should print.

Today every call goes through `proxy()`. Its error handler always writes "helper XPC error: …" to standard error and then completes the call. `invalidate()` only invalidates the connection. As a result, our own teardown makes every waiting call print an error. A call that already timed out still prints when its late error arrives. And the `connect` watcher has nothing to tell whether the daemon refused our start, so it sends `stop` regardless.

I'll drop `proxy()` and build the proxy inside `sync`. The handler decides whether to speak under the slot's mutex, and stays silent in three cases. The call was made quiet. The slot is abandoned, meaning the time-out already returned. Or the client set a shared `invalidated_` flag. `invalidated_` and `startAnswered_` are `shared_ptr<atomic<bool>>` because handlers can run after the client is gone. The destructor should go through `invalidate()` so the flag is set there too.

On time-out, I'll check under the lock whether a result arrived just after the deadline. If it did, that result is returned instead of the time-out.

For the watcher I'll add `startStillPending()`. A plain flag set when the start reply arrives would race, because the refusal may be in flight. Instead it sends a quiet version call on the same connection. The daemon answers that only after it has dealt with the start, and after the start's own reply when it refused. So once the version reply arrives, `startAnswered_` tells the truth. Any failure counts as not pending. I still need to confirm that the connect reply handler sets `startAnswered_`. The daemon side also moves ownership into the runner (`stopOwnedBy`), so a stop on a dropped connection never hits another caller's tunnel.

Tests should pin down four things. No stop is sent after a refused start. Nothing is printed on standard error after `invalidate()`. A timed-out call prints nothing when its error comes late. And a reply arriving right at the deadline is used.